Every control and class builder spells out its table counts inline, and each does so differently. Some use designated-initializer structs and some use separate kMemberCount, kEventCount and kPropertyCount constants, while Window and StaticText keep private copies. Subclasses reach into a parent's individual count constants. Each class should name its counts exactly once, and parents and children should read them from that one place, so the counts cannot drift apart.

Today RectControl's BuildTable hands Control::BeginControlClass a designated-initializer struct that rebuilds the counts from kMemberCount, kEventCount and kPropertyCount. Subclasses then pass Control::kEventCount or RectControl::kPropertyCount as the first index of their own entries. Window and StaticText already define a local kCounts of type ClassCounts, but only inside the .cpp files, so nothing else can see them. The cause is that there is no single per-class constant. I want each class to expose a public kCounts, with any count it leaves out defaulting to 0. Then WriteEventNames takes Control::kCounts.events, and subclasses read RectControl::kCounts.events or .properties.

BeginControlClass also goes back to plain positional arguments: parent, name, size, slotCount, kCounts, exit and an optional createPane. This matches BeginSubclass and avoids nesting a counts struct inside another struct. The ClassCounts definition has to move to the shared header. The class headers probably need kCounts, and the separate count constants should go away there. Every caller needs updating, including PushButton, Label, TextEdit, MenuItem, Application and the collections. A test should check that each class table's counts and the parent-offset starts are unchanged, for example that RectControl's first event name lands at Control's event count.